The GUI tests need a main window wired to scripted dialogs and in-memory settings, but today that setup exists only inside the main form's own test file. The dialogs answer in queued order and record every message, and the settings live in a map. More GUI tests are coming as the window gains data windows for walls, surcharge, springs, loads and tiebacks, plus table editing windows. Each of them would have to copy this setup, and the copies would drift apart. These fakes and the window construction should be shared by every GUI test, while the current main form tests keep working as they do now.

Right now the main form test declares two fakes in its anonymous namespace. `ScriptedDialogs` pops queued answers, open choices and save choices. When a queue is empty it answers Cancel or `std::nullopt`. It also keeps every message and every save dialog title. `MemorySettings` is a map behind the `SettingsStore` interface. The test's `makeForm` builds a `MainFormOptions` from the program folder, the dialogs and the settings. It keeps a raw pointer to the dialogs in `m_dialogs` so each test can script answers and read messages back, and then constructs a `TMainForm`.

The main window is growing. It gains new data window kinds and table windows that open through the session's tables, and reopening and reloading child windows needs tests of its own. Those tests will want the same fakes and the same way of building a form. Putting the fakes in a support header under a `testing` namespace, next to a helper that builds the form, gives one definition to maintain. I keep the fakes' behaviour exactly as it is, including the empty-queue defaults, because the existing tests depend on them. A base test class would tie every test to a single fixture shape. A free helper is lighter, and it fits Qt test objects that already derive from `QObject`.

The helper has to hand back both the form and the dialogs pointer. It probably takes the caller's pointer by reference and fills it in before it returns. So `m_dialogs` becomes a `testing::ScriptedDialogs*`, and `makeForm` keeps its default of `KORVEX_PROGRAM_FOLDER` and forwards the folder. The form owns the dialogs, so the pointer is only valid while that form lives. This is the same as today, and the helper should not change it. The headers the fakes used, such as the ones for deque, map and optional, move with them. The support file also has to be reachable from each GUI test target's include path, and the build setup still needs a look for that.

The check here is that the main form tests build and behave as before on the shared fakes. That covers queued answers in order, Cancel when nothing is queued, recorded messages and save titles, and settings that persist within one form. Any new test that uses the helper should be able to script dialogs the same way.